The offline session that drives the plug-in's processor from the command-line tool can only read from a JUCE audio format reader. That reader needs a file whose length is known in advance. As a result, the tool cannot take audio from standard input or from any other stream whose end is only found by reading to it, and it is tied to JUCE's audio-format module. Analysis and rendering should accept any input that delivers samples block by block. They should stop cleanly at the end of the input and report a failure if reading breaks partway through.

Today `play` takes a `juce::AudioFormatReader`, reads `lengthInSamples`, and steps through the file from 0 up to that length in `blockSize` steps. For each step it sizes the buffer to the remaining count and calls `reader.read` with mono duplicated into both channels. A failed read returns false, and running off the end returns true. `analyse` and `render` simply pass the reader through. The whole loop depends on the length being known up front, which is exactly what a pipe or a decoder that streams cannot provide.

I'll replace the reader with a callback, `BlockSource`. It fills both channels of the buffer from their start with up to `maxSamples` samples and returns how many it wrote, 0 at the end, and −1 on failure. The loop becomes open-ended. Each pass sizes the buffer to the full `blockSize`, asks the source for a block, returns false on a negative count and true on zero, and otherwise shrinks the buffer to `n` with keepExisting set so the samples survive. After that, processing, the after-block hook and progress run as before. The old final `return true` after the loop goes away, because the only exits now come from the source or the hook. I also keep a `played` counter that is reset at the start of each play and updated to `pos + n` each block, so the total is known afterwards without a length. The callback is better than wrapping a stream in a custom reader, because a reader would still have to claim a length. It also lets the header include only juce_audio_basics. Mono-to-stereo duplication is no longer done here, so every source now has to fill both channels itself.

Edge cases follow from this. An empty input returns true straight away without processing anything, and `analyse` then still calls `endOfInput`. A short final block works because the buffer is resized to `n`. If a source returns −1 partway through, the blocks already processed stay processed, and `analyse` skips `endOfInput`.

The callers in the CLI need to build sources, probably over the new sound-file reading, and they need their own mono handling. Tests should check that a stream of unknown length is processed fully and that the sample count and analyses match. They should also check that a partial final block is handled, that an empty input succeeds, and that a source failing midway makes `analyse` and `render` return false.